Cleaning exits with the "kept" status and prints an alarming "Kept N entries" whenever anything survives. This happens even when the only survivors are other users' entries, mount points or system files that the user could never have removed. Scripts then treat routine runs as partial failures. Users should only be warned about what concerns them, and other users' unreadable folders should not be reported as warnings.

Right now runClean returns kExitKept whenever report.kept is non-empty. It also passes only scanned.unreadable into printClean. A shared temp folder almost always holds something of another user's or a mount point, so the non-zero exit is nearly constant and tells the caller nothing. The exit code should follow the same judgement as the printed summary. So I want one shared predicate, keptWhatConcernsUser(report), exposed beside printClean and used both for the exit status and for keptLine's wording. Comparing kept.size() to a count of reasons locally in runClean would let the two drift apart.

The scan report now separates othersUnreadable from unreadable. CleanOutput should therefore carry the whole ScanReport instead of just one vector. That way JSON can emit both lists, and verbose output can list others' folders as "not read". reportUnreadable keeps stderr for the user's own folders only, which needs a comment. Tests should pin down three things. Keeping only others' entries exits kExitDone. Keeping one of the user's own exits kExitKept. JSON includes unreadable_of_others.